In the port-forwarding dialog, keyboard users need Tab to pass over a row's host field while that field is disabled, which happens when the row's host is 127.0.0.1. Once the localhost box is unticked, the host field should be reachable again. This behaviour should be pinned down so it doesn't regress.

The dialog apparently opens a row whose host is 127.0.0.1 with its localhost box ticked and its host edit disabled. The Windows dialog manager normally skips disabled controls when tabbing, so the walk should already be right as long as the enable state is right at opening. It also has to stay right after a keyboard toggle, which depends on the checkbox's click handler running for Space as well as for a mouse click. The existing TabGoesThroughTheRowsInOrder test covers ordinary rows only. I'll leave it as it is and add a separate case rather than complicate that table. This matches the tab-order tests being written for the port, main and system-settings dialogs.

The new test fills the rows with the second host set to 127.0.0.1 and valid ports. It focuses 1085, which is probably that row's localhost box. It expects Tab to land on 1087 (the port) and Shift+Tab to return to 1085, so both directions skip the disabled host. It then presses Space to untick the box and Tab once more, expecting 1086, the host edit, now enabled and a stop again.